When a writer updates or removes an index entry and cannot open or read index.json for a reason that passes, such as running out of file descriptors or memory, or a read error, the index is treated as broken. It is moved aside and rebuilt from the items folder. If the items folder cannot be listed at that moment either, the rebuild comes out empty, and the saved index then holds only the writer's one entry. A passing failure should never cost the index its other entries. In that case the writer should leave index.json as it is and give up its own change.

Today `load_snapshot` sorts any failure into one of three states. If `open` fails with ENOENT the state is `missing`. Any other open error is `unusable`. A parse failure is also `unusable`, and a failed read is too; the read failure only differs in that the result is kept out of the cache. `load_for_update` treats `unusable` as proof that the file is bad. It calls `keep_aside` to rename index.json out of the way, then rebuilds the rows with `rebuild_from_items`. That function returns an empty map whenever `opendir` on the items folder fails, whatever the reason.

The trouble is that "could not look" and "looked and found garbage" get the same handling. With EMFILE, the open of index.json fails, and the opendir on items most likely fails the same way. The index is set aside, the rebuild is empty, and `index_upsert` or `index_remove` then saves a file with one row or none. Every other item drops out of the index even though nothing was actually wrong with the data.

I'll add a fourth state, `busy`, meaning nothing is known about the text. An open that fails with EMFILE, ENFILE, ENOMEM, EINTR or EAGAIN maps to `busy`, and so does a read that fails after the open succeeds. Other open errors and parse failures stay `unusable`. `load_for_update` will return an optional. `busy` gives nullopt, and `index_upsert` and `index_remove` then return without saving.

I looked at retrying instead, but there is nothing that says a retry would succeed, and the writer holds INDEX_LOCK the whole time. I also looked at saving with whatever rows are at hand, but that is exactly what loses the other entries. Dropping the single change is the smaller loss. That entry probably stays missing from the index until something writes it again, and the header comment has to say so plainly.

The rebuild path needs the same split. `rebuild_from_items` will return nullopt when opendir fails with anything other than ENOENT or ENOTDIR. An absent items folder still honestly means there are no items, so it still gives empty rows. `keep_aside` moves to after a successful rebuild, so a genuinely corrupt index.json is only renamed once there is something to replace it with. If the rebuild fails, the writer drops its change and leaves the corrupt file where it is for the next writer to try. The change of return type means every caller of `rebuild_from_items` and `load_for_update` still needs a look; within this file those are `load_for_update` and the two writers. The cache logic does not change, since `read_failed` already keeps failed reads out of the cache.

For tests, I want to lower RLIMIT_NOFILE so that the open fails with EMFILE, then call `index_upsert`. index.json should come out byte-for-byte unchanged, no "index.json.broken-" file should appear, and the new id should be absent. A second test should use a corrupt index.json with an items folder that cannot be listed, for example with mode 000; that probably needs a non-root run. Here too the file should stay in place and nothing should be saved. Two more cases pin the paths that must keep working. A corrupt index with no items folder should still be kept aside and rebuilt empty before the change is applied. A corrupt index with readable items should be rebuilt from their meta.json files.